On a deflated page, kept paths are read again from a second stream over the content. That stream is opened only when memory is short of the soft limit. When the caches have filled memory close to that limit, the stream is never opened. Every long path is then re-read through the parser's own stream, which decodes the content from its start up to the path and back again. A page of thousands of long paths takes seconds instead of a fraction of one. Cache memory can be rebuilt and should make way for this stream, so such pages render quickly again.

Today RereadStream and BeginKeptPath each test memory the same way. With no hard limit they go ahead. Otherwise they go ahead only if bytesInUse plus the needed bytes is at most softLimit; for RereadStream that is kRereadStreamRoom, and for BeginKeptPath it is kRereadStreamRoom plus the kept-points and kept-paths storage. When the check fails, nothing is allocated and the page falls back to the slow path. That guard is meant to keep a page near its budget from failing, but it counts memory that the caches hold and would give back on request. So a page whose caches are simply full gets treated as a page out of memory, and it pays the full decode cost for every kept path.

I want one helper, RoomBelowSoftLimit(bytes), declared in the class header. It runs the same check. If the check fails, it asks memory.PurgeCaches for the shortfall, bytesInUse + bytes − softLimit, passing true as the second argument, and then checks again. That is how the caches already respond to a real allocation. I am not raising or ignoring the soft limit, and I am not letting the allocation itself trigger the purge. Either of those would change the "stay below the soft limit" policy the comment describes, whereas this keeps it. The shortfall subtraction cannot underflow, because it runs only when bytesInUse + bytes exceeds softLimit. If purging frees too little, the recheck fails and we still fall back to the slower rendering, which stays correct. Both call sites switch to the helper, and the local memory references they held go away.

The test should fill a cache up to just short of the soft limit. A CachePurger can hold an allocation and free it in FreeBytes while counting the calls. The test should then render a deflated page with many kept paths and check that the purger was asked at least once. It should also check that playback still matches the inline rendering.